The structure grid can't be edited yet. The code can read assignments from the configuration image but can't write them. The grid needs a way to pick an assignment kind by its caption, check window and relay numbers against their ranges with a proper message, store an input's assignment, and switch individual relays on or off for an input.

Right now the structure code translates between codes and kinds. CodeOf builds a byte from a kind and a number, and ReadStructure decodes the image into routes. Nothing turns what the user picks or types back into the image. The grid's list shows captions from AssignKindTable, so I need the reverse lookup. KindOfCaption scans the table and returns KindCount when the text matches no caption, so callers can tell a miss apart. RangeOf keeps the limits and the Russian messages in one place: windows 1–32, both relay kinds 1–8, and anything else 0–255 with an empty message. That way the page doesn't hard-code them.

SetAssignment writes CodeOf at AssignmentsAt + input − 1 no matter what was there before. ToggleRelay XORs bit relay − 1 in the relay byte at RelaysAt + input − 1 and returns whether the bit is now set. Inputs are 1-based throughout. Tests should pin down that a caption round-trips to its kind, that an unknown caption gives KindCount, the range bounds, and that toggling twice restores the byte.